Several source files each define their own private copy of the magic value 1 that tells CADORecordset::Open to treat its text as a query. The meaning of that value should live in one place, alongside Open itself, so the copies cannot drift apart and callers read plainly.

Today this file keeps a file-local constant kOpenAsQuery equal to 1 and passes it to probe.Open with kLivenessQuery in ConnectionAnswers. The same constant is declared again, identically, in at least three other files that open recordsets. The header's comment on Open already says the tool always passes 1, meaning a query. So the fact that 1 means "query" belongs to CADORecordset, yet every caller restates it.

I'm giving CADORecordset a static constexpr int kQuery = 1 next to Open and updating its comment. Each caller, including ConnectionAnswers here, drops its local constant and passes CADORecordset::kQuery. I'm leaving Open's int parameter alone rather than turning it into an enum, because that would change its signature for little gain. The value passed to Open stays 1, so behaviour doesn't change. I should still search for any remaining literal 1 or leftover kOpenAsQuery. Existing tests of the liveness probe and the query paths should pass unchanged. A compile-time check that kQuery equals 1 would pin the value.